When a file sits in a folder that the user may not enter, reading it reports "53 File not found", as if the file were gone. The user is told their data has vanished when it is only locked away. A refused read should be reported as "70 Permission denied", with the file's name. A file that is truly missing should still be 53, and a path whose folder is missing should be 76. Folders need the same split, so that the customer list and the catalogue load can name what they could not read.

Today a read that fails to open is probably collapsed into "missing". A file inside a mode-000 folder therefore comes out as 53, and the thrown message, "ERROR No:<n> <text>: <path>", carries the wrong number and text. The customer list scan and the catalogue load need an honest number for each failed path. The customer scan now asks FolderReadFailure when the maker file is absent and ReadFailureNumber when the user file will not read, so these helpers have to tell the cases apart.

The classification should come from the file system's own answer, not be guessed from whether the path exists: a locked parent makes the file look absent to a plain existence check. The expected answers are: ReadFileOrThrow on a file in the locked folder throws 70 with the path. ReadFailureNumber gives 70 for that file, 53 for a missing file in an open folder, and 76 when the folder itself is missing. FolderReadFailure gives 70 for the locked folder, 0 for a readable one, 76 for a missing one, and 75 when the path names a file rather than a folder.

The test has to run in a child process as an ordinary user, because root reads anything. Exit code 252 means the child could not drop to such a user, and the test then skips rather than fails. The open folder is made reachable by everyone with OpenPathToEveryone, and the locked folder is set to no permissions. Owner rights are restored right after the child returns, before any assertion can stop the test, so the fixture can still clean up. The child sends back all its answers joined by newlines, and the test compares them as one list.